The Windows build of the converter should make exactly the archive the Linux build makes, but several Windows path cases are not covered. These are game and converter folders whose full paths run past 300 characters, game files named like devices (CON, AUX, NUL, COM1, LPT1), and a game folder given as a bare drive letter such as "Y:", which Windows takes to mean that drive's current folder. The executable should declare itself long-path aware, and its --help should describe Windows, not /proc. Users with deep folders or odd file names should get the same archive.

The Windows run tests already build the converter's archive from reference games and compare it byte for byte with the archive the Linux build made, for example with Japanese names outside the code page. What they do not exercise is where Win32 paths behave differently from POSIX ones: paths beyond the classic limit, reserved device names, and drive-relative forms. If the converter passes such strings to the plain Win32 calls, it probably fails or reads the wrong thing. So I want each case pinned against the Linux reference archive, not just against "it didn't crash".

For long paths I build folders inside a temporary root by appending a twenty-nine-character segment until the native path passes 300 characters, then copy the reference game and data into them. The obvious test would run the converter from a folder that long, but Wine will not start a program whose own path is over 260 characters. So the converter's folder is stood in for by --output and --data, which the driver already accepts for this. I assert that the data path really is over 300 characters, so the test cannot pass by accident. Then I expect kExitWritten, DAV299.AVD equal to the Linux archive, and no leftover tmp.dat in the output folder.

Device names are harder because a Windows test cannot create a file called CON.MOE through ordinary calls. Those files have to come from the "devices" reference prepared on Linux by scripts/test-windows.sh. Before running, I check that each one exists, using GetFileAttributesW on the wide path that platform::windows::SystemPath produces, which is why this file needs platform/windows/wide.h. The run is --quiet, so the output must be empty. The archive must match Linux's, and parsing it with ArchiveContents must find CON.PDT, AUX.PDT and the others. That keeps a fixture that didn't really carry the names from hiding a failure.

For the bare drive letter, I copy the reference game into a temporary folder and start the converter with that folder as its working directory. Its argument is just the first two characters of the absolute path, asserted to end in a colon. If the converter treated "Y:" as the drive's root it would find no game and the run would fail. Only the current-folder meaning produces the reference archive.

Two checks don't run the game at all. Windows only lifts the path limit for a process whose manifest says so. I load the executable as a data file and image resource, find resource type 24 with id 1, and look for the exact longPathAware element with the 2016 WindowsSettings namespace set to true. The help check compares --help output with driver::HelpText for the user's language with the Windows flag true, and requires that "/proc" not appear. The POSIX ending talks about a missing /proc, which means nothing on Windows, so this needs a separate Windows ending in the help text.

Elsewhere the build has to embed that manifest. The path handling has to make paths full the way Windows does and address files through a form that gets past both the length limit and device-name parsing. The driver's help needs the Windows variant. These tests only pin the outcomes. I put them in their own anonymous namespace after the existing tests so the helpers stay local to them.